A very elongated picture, such as a 16384 × 1 strip, breaks icon rendering. Cover-scaling it to a 1024 canvas makes it about 16.7 million pixels wide, which is beyond the drawing library's coordinate range. The canvas should still come out fully covered by the strip's middle at every corner and the centre, the same as for ordinary landscape pictures. The PNG rendering that stretches a picture over a square should still show the whole strip, ends included. Icons made from odd strips must not come out blank or wrong.

When normalising an icon, a picture is scaled to cover the canvas. Most of a scaled picture then lies outside the canvas. For ordinary landscape pictures this already works, and an existing test checks a landscape picture covering the canvas at scale one. An extreme strip is different. The cover scale for a 16384 × 1 bitmap on a 1024 canvas is 1024, so the strip's full extent would be 16777216 × 1024 pixels. That is far outside what the drawing library can address, so the whole scaled rectangle cannot be passed to it. Only the part of the source that lands on the canvas may be handed over.

My plan is to work out which source region maps onto the canvas, crop to that region first, and then scale the crop. The alternative of clamping the destination rectangle would lose the correct mapping. Rounding at the crop's edges matters for very thin sources. With one source row, the crop must still keep that row. With 3 columns across 12000 rows, the visible part spans only three source rows.

The test should paint the strip green with red ends, each end a quarter of its length. It should then check that the rendered canvas is green at all nine sample points, from 0 through 512 to 1023 on both axes. It should cover both orientations and sizes of 16384 × 1, 1 × 16384, 16384 × 2 and 3 × 12000. It also needs to confirm that the stretched path through renderPNG at 64 is untouched: red at the corners and green at the centre. That path never cover-scales, but it should be checked to make sure my change to the cover path does not leak into it.